Today, when a text module is not yet made, callers fall back to wording they type inline, and those fallback strings can drift from the module's built-in texts. Some texts are also marked as having no known wording and stay empty. Every text read while its module is missing should come from the module's own built-in wording, and there should be no texts left with empty, unknown wording.

Right now TTextModule supports two ways to make a text. AddText takes a name and a built-in wording. AddTextNotGiven records the name in notGiven_ and adds an empty text, and TextsNotGiven exposes that list. The QRX_TEXT_NOT_GIVEN macro calls AddTextNotGiven. Callers that need a text from MLCtrl32 before it exists each keep their own helper with a hard-coded fallback: ShownText, Ctrl32Text and MlText. Each copies the wording by hand and differs in how it handles nulls. I plan one generic reader in the header, TextOf(module, member). It uses the live module if there is one. Otherwise it builds a temporary module and reads its built-in text. This only works if every text has real wording, so the not-given path has to go.

I remove AddTextNotGiven, notGiven_, TextsNotGiven and both definitions of QRX_TEXT_NOT_GIVEN. Any remaining use of that macro in the module lists probably needs a real text first, so I still need to look for uses. Building a temporary module needs a constructor that works without an owner, and that needs checking. A test should pin down that TextOf returns the built-in text both when MLCtrl32 is null and when it exists.